Several places in the code and its tests build strings by starting with a bare string literal and adding a std::string to it, or by appending a freshly concatenated temporary to an existing string. The output is correct today, but the style is inconsistent and relies on a fragile pattern: a literal plus a char or an int compiles quietly as pointer arithmetic. Each such expression should start from a real std::string or append in place, with byte-identical output.

In this test file, playerLines builds each player record as "P" + std::to_string(i) + … and the "Two" team in the failed-load test does the same with "T". Both work only because the second operand happens to be a std::string. Elsewhere in the chain a ternary yields a const char*, so the correctness of the whole expression depends on what sits next to the literal. In line(), text += " " + std::to_string(v) first builds a temporary string and then appends it, which is wasted work inside a loop.

I make the first operand std::string("P") or std::string("T"), so every later + is a string operation whatever follows. For line() I chain the appends, (text += ' ') += std::to_string(v), so the separator and the number go straight into text with no concatenated temporary. I could have split these into two statements, but the chained form keeps the loop body to one line. The same pattern appears in other files: the CSV writer's comma loops, the ".name.tmp" temp-path builders, which can prepend with insert(0, 1, '.') on the copy that filename().string() returns, and a report test that starts with "A". I change them together so the convention holds everywhere.

Nothing about the output may change. The separators stay a single space or comma, and the ternaries still choose "1"/"0" and " 1 "/" 0 " exactly as before. The end argument is still appended last. No new test is needed. The existing expectations, such as team.player(10) being named "T11" and the "2 wicket-keepers" reason, already pin the exact text and must still pass unchanged.